Today a double click with any mouse button on the results list or the keyword list triggers the add or remove action. A right or middle double click silently changes the keyword list. Only a left-button double click, as in the original program, should add a result word or remove selected keywords. Other buttons should do nothing.

Right now ConnectHandlers wires ListViewAllWords and ListBoxKeywords through QAbstractItemView::doubleClicked straight to ListViewAllWordsDblClick and ListBoxKeywordsDblClick. Qt emits that signal for a double click with any button, so right and middle double clicks add or remove entries too. The signal does not carry the button, so the slots cannot filter it. I could subclass each view, but the views come from the ui file and subclassing both would be heavy. Instead I'll add a small helper that watches a view's viewport and emits its own doubleClicked only for the left button. I construct one per view in ConnectHandlers. It probably needs to be parented to the view so it is cleaned up with it. It also needs a new header, and the build files probably need updating.

For tests, DoubleClickRow gains a button parameter that defaults to left. A new test double-clicks with the right and then the middle button on both lists and expects the keywords to stay unchanged. Between buttons it waits longer than the double-click interval so that one pair of clicks does not merge with the next. After that, a left double click must still add "bravo", and a left double click on that keyword must still remove it.